The popup menu source and its tests don't match the project's formatting style. Trailing comments have two spaces before them instead of one. Single-statement loop bodies sit on the same line as the `for`. One row of an aligned test-case table is misaligned. Bring these files into line with the style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today `IPopupMenu::AddItem` carries its "clamps to [0, count]" comment after two spaces. `CheckItemAlone` puts its whole loop body, which calls `SetChecked(i == index)` on each item, on the `for` line. The tests repeat both habits in the `Texts` helper, the `CheckRules` loops and several trailing comments. The cases table in the insertion test also has uneven column spacing. This is not how the project's formatter lays such code out, probably because its configuration sets the comment spacing to one space and forbids short loops on a single line. So the right fix is to reformat to that output rather than hand-tune a different layout that the next formatter run would undo.

Nothing semantic moves. Each loop keeps the same bounds and body, and the comments keep their text. The clamp and the -1 append path in `AddItem` stay as they are. So do the rule that `CheckItemAlone(-1)` clears every mark and the existing tests. No new test is needed: the current suite passing unchanged is the check that behaviour is intact.